The estimate of how costly it is to unite the shapes of a clip path does not match what the union actually does with curves. Every quarter turn of an arc counts as 64 points however small it is, while the cubics and quadratics of a path count only as their control points. Rounded rectangle corners and ellipses are not counted as curves at all, and a smooth cubic (S) reflects the wrong control point. So heavy clips of crossing curves slip through, and ordinary rounded clips are overcounted. The count should follow the chords each curve really becomes at the size it is drawn.

Today `Umrisslaenge` adds one union point for every point it reads, through `dazu`. Arcs are the one exception: `bogen` calls `kurve(viertel)`, which adds `segmenteJeKurve` (64) for each quarter turn. The comment explains why: the union used to split every cubic into up to 64 points in a 65536-unit square, so nearly every curve took 64. In `wegLesen`, C, S and Q only call `nach` on their control points, so a path of a hundred cubics costs a few hundred points. The clip union is quadratic in `clipPunkte`, so this undercount matters a lot. Rounded `rect` corners add nothing. A `circle` or `ellipse` adds its 16-corner polygon.

The union is moving to a pixel basis. Each cubic is flattened into `kurvensegmente` chords at RasterDpi, within a quarter pixel and at most 64, before the polygons are united. The count has to predict exactly that number, from the same formula. It uses the largest second difference of the cubic's control points, in pixels, which means in this outline's mapped space, since `m_matrix` already maps to the print. I'll put `kurvensegmente` and `zweiteDifferenz` where both sides can call them. I'll scale the difference up by a millionth so rounding never lets the count fall below the chords the union makes. For arcs and rounded corners I don't know the cubic's control points, but QtSvg's quarter-turn cubic on a unit circle has a second difference of about 0.461. So a turn of radius r takes `kurvensegmente(0.461·r)`, and `bogenViertel` becomes `bogenAus`, which returns both the quarter count and the radius.

Points and union points now part ways. Polygon points still feed `m_punkte` and the bounds. Union corners are counted explicitly through an `ecke` flag on `neu` and `nach`. A curve's control points go through a private `strecke` that only updates length, slant, points and bounds, and then the curve adds its chords. A quadratic is converted to its equivalent cubic, with control points at two thirds toward the quadratic's control, because that is how it is drawn. Circles and ellipses pass `ecke = false` for their 16 polygon points and then add four rounded quarters at `max(rx, ry) / aussen`. Rounded rects add four corners, with the radius capped at half the larger side. Both mark the shape as no longer an upright rectangle.

Some edge cases. A NaN second difference, from infinite coordinates, must give the maximum of 64 rather than an invalid cast. Zero or non-finite arc radii give a radius of 0 and so one chord, since QtSvg draws no cubic there, only the endpoint. Only S should reflect the last control point of C or S, and only T should reflect that of Q or T. Today `glatt` looks only at Q and T, so S never reflects the last control point. For C and S, `kontrolle` must store the second control point. For Q and T it stores the quadratic control. Each curve case updates `aktuell` and continues, because the shared tail after the switch would add the endpoint a second time.

Beyond the outline, the union's work has to be reported on its own. In `kostenEnde` the union cost goes into the fourth component of `summe` and `ueberall`, and `gesamtKosten` sums `vereinigen` without the scale factor. That way the caller can replace the count's estimate with a per-union prediction and refuse a part whose union would exceed the remaining budget.

A test should build clip paths of many crossing C and S curves, and check that the C curves are refused at both 2 mm and 0.2 mm and the S curves at 2 mm. Tiny Q curves at 0.2 mm should load, because they are counted as few chords. T curves of the same size should still be refused. Frames rounded with arcs, and the same frames built from cubics or `rect rx`, should load. So should a circle with an ellipse, and a line of small letters over a bar. Their ink should match the shapes at 600 dpi.